The API-level detection tests do not pin down enough. The SSD detection-output check compares box fields with a flat 1e-5 tolerance. It never checks that the generated scene is one where the kept set and its order are well defined, even though the engine decodes boxes with an exponential that differs slightly from the ARM's. The YOLOv3 detection-output check only runs with the default thresholds, so the path where an image has enough candidates for suppression to run on the engine is never exercised through the API. I want both gaps closed, with tolerances that follow from the engine's actual accuracy.

Right now `DetectApi.SsdDetectOut` builds a deterministic scene, asks `ref::ssd_detect_out` for twelve records and compares each card's output against them. Image, label and score are exact. The remaining fields get a flat 1e-5. That number is looser than the SSD layer test, which now uses `kBoxTolerance` of 2e-6 scaled by (1 + |value|). It also says nothing about whether the suppression decisions themselves are stable. The engine's e^x lies within about a millionth (relative) of the ARM's. A decoded corner can move by roughly that much, and if some IoU sat right at the NMS threshold, the card could keep a different set than the reference. The test would then fail for reasons unrelated to correctness, or pass by luck.

The reference already reports a margin through an optional out-parameter, which the layer test's `well_defined_scene` uses. The scene here is fixed, so I don't need a search loop. I call the reference with `&margin`, keep the assertion that twelve records come back, and assert the margin is at least 2e-4, the same `kIouMargin` the layer test uses. If someone later edits the scene's generators and lands near a threshold, the test stops with a clear precondition failure instead of a confusing record mismatch. I then tighten the box tolerance to 2e-6 × (1 + |want|) so the API test and the layer test hold the same contract. The constants live in the layer test's file, so I write the numbers inline with a comment rather than share a header for two values.

For `DetectApi.Yolov3DetectOut`, the existing run uses the default thresholds and produces few enough candidates that the engine-side NMS is probably never reached. I want a second command on the same heads that pushes every one of an image's 84 cells past the threshold. Setting `confidence_threshold` to 0 does that. An `nms_threshold` of 0.3 leaves real suppression to do, and `keep_top_k` of -1 stops truncation from hiding errors. With more than 80 boxes, suppression moves to the engine and reads its keep flags from local memory, which is the path I want covered. I copy `rec` into `many` and mirror each change into a copy of the reference params, so the two can't drift apart.

Exactness has the same catch as in SSD, made worse because the candidates are sorted by score. Two nearly equal scores could swap under engine rounding, and an IoU near 0.3 could flip a keep decision. The new `ref::yolov3_margins` reports the smallest relative score gap and the smallest IoU distance from the threshold. I assert both exceed 1e-5 before any card runs. I don't assert the confidence-threshold margin: with a threshold of 0 every sigmoid product is above it by a wide margin anyway.

Per card, I send command 178 with `many`, require a zero result and no happens-before findings, and look for the console line "TPU Detected output box num: " followed by the count of `want_many` and then "\n:". Checking the exact count in the console catches a wrong number of kept boxes even before records are compared. Then I read `want_many.size() * 28` bytes and compare with the same field rule as the first run: image and label exact, the rest within 1e-5.

A few edge cases need care. The fixed scene has to actually clear the margins, and the assertions will tell me immediately if it doesn't. The console check depends on the exact message format, including the trailing "\n:", so I match it byte for byte. The later parts of both tests, the error cases on a bare `Card`, stay as they are.